The loading view's accessibility today only checks the widget's accessible name, not what a screen reader actually gets. Assistive technology should see the loading view as one element, labelled with the whole message and not the partly typed text, with no child elements exposed. When there are no messages, the label should be empty.

The loading view tests currently assert on `view->accessibleName()`. That property is not what a screen reader reads, because what the screen reader sees is the accessible interface. The design widgets are moving to a shared accessibility setup: Card and LoadingView now call `installDesignAccessibility()` in their constructors, and the collapsible header drops its own factory in favour of the same call. So the loading view's name probably comes from an interface, not from the widget property. The tests should query `QAccessible::queryAccessibleInterface` on the view and check `text(QAccessible::Name)`.

In the typing test, the displayed text is "x" while the message is "xy". The element's name must be "xy". It must also report zero children, so the icon and label are not announced one by one alongside the summary. In the no-messages case the name through the interface should be empty. These tests need `QAccessible`. I rely on the interface being non-null once the view is built. If installation ever fails, that is a crash, not a clean failure, which may be worth an `ASSERT` later.